When the module walk places an image whose file has no gaps between its segments, it asks the kernel one more time, for the mapping at the last byte of the file, only to learn where the image's file bytes end. The file's program headers already tell us that, since the loader maps the file up to that page and leaves nothing free. That extra question costs a round trip for every such module. Gapless images should be placed from their headers alone, and the walk should still fall back to the text walk when what it meets does not match that layout.

For a gapless layout, MakeModule works out fileBytesEnd as base plus layout->fileBytesEnd. When that lies past first.end, it asks the walk for the mapping holding fileBytesEnd - 1. It gives up to kByText unless that mapping is the same file, starts at or after first.end, and ends at or past executable.end. Otherwise it takes last.end as module.high. The answer mostly repeats what the headers already say: in an image without gaps the loader maps the file up to the page where its bytes end. So the question buys almost nothing, and it costs one Ask per module, which can also fail and turn into Refused.

I plan to drop the Ask and set module.high to the larger of first.end and fileBytesEnd. One check still depends only on what is already in hand. If the executable mapping ends past fileBytesEnd, the image is not where the headers put it, so I return kByText. The old code let the mapping at the end stretch module.high out to that mapping's own end. The new high is the header's end, rounded out only by first.end. That seems right, because anything past it is picked up by the walk that follows in any case. module.executable stays true for the gapless case, since the executable mapping lies inside.

Without the Ask, the check on what sits under the file's last bytes has to come from the forward walk. I am pulling the same-file test out into a sameFile flag: the same file at a nonzero offset, or at offset 0 but ending within layout->span of module.low. Any mapping the walk meets that starts below module.high and is not sameFile makes the walk return kByText, because another mapping sits where the file's bytes should be. The existing FileBacked branch reuses the flag instead of repeating the test. The header comment needs to say the run is asked for only where the loader's layout does not already tell. It should also widen the layout left unchecked from "another mapping put over" a gapless image to any change inside it, including pages unmapped. A hole left that way no longer shows up, since nothing is asked at the end.

Tests should pin down several things. A gapless image is placed with one fewer question to the kernel than before, and with module.high at the file's end. An executable mapping reaching past fileBytesEnd falls back to the text walk. A foreign mapping met by the walk while starting below module.high also falls back. Images with gaps should behave as before. I still need to check where the loop's first `at` comes from, to be sure which mappings the new below-high check can actually meet.